The v2 sign-on benchmark always writes its messages to the program's daily log, so every measurement includes the logging cost. That makes it impossible to tell how much of the service's overhead is logging and how much is the service itself. I'd like to be able to run the benchmark with logging switched off, from the command line. The existing optional count argument should keep working alongside the new option.

Right now main installs logMessageHandler unconditionally before QCoreApplication exists. Later it reads the count from argv[1], with 200 as the default and std::max(1, atoi) clamping it. Because the handler is fixed, every timed series pays for the daily log. I want a "--log-off" switch, and the count stays positional. So I replace the argv[1] lookup with a loop over all arguments. An exact strcmp match on "--log-off" clears the flag, and anything else is taken as the count. That means the two can come in either order. If several numbers are given, the last one wins, and a stray word becomes count 1 through atoi. I accept both for a benchmark tool. I need <cstring> for strcmp. I also update the header comment to describe usage.

Argument parsing has to happen before qInstallMessageHandler. The handler is installed before the app object so that messages from its construction are handled too. I keep that order rather than moving the handler install after QCoreApplication. With logging off, I install a lambda that does nothing, not a null handler. A null handler would restore Qt's default output to stderr, which still costs time and doesn't model the program returning early. I expect the program's own handler to return at once when its log is off, but that still needs a look. To check the change, I run it with no arguments and expect 200 iterations with logging on. With "--log-off" and a count in either order, the count should be honoured and nothing should reach the daily log.